The receipt preview and the printed receipt carry no QR code today, because `qr_symbol_picture` always returns an empty picture. The code text should appear as a real, scannable QR symbol. It must carry the GBK bytes of the code text unchanged, so a reader gets back exactly the text that was encoded.

Right now `qr_symbol_picture` throws away `code_text` and returns empty bytes. So `make_code_picture` gets nothing to stretch and falls back to the 0×0 picture that draws nothing. I'll build a `qr::QrEncoder` and keep it in a function-local static, so one encoder serves the whole run. I give it `runtime::utf8_from_gbk` as its conversion hook. I call `qr_encode` with input form 1 so the GBK bytes go in as-is rather than re-encoded, use black on white, and return `qr_picture()`. The meaning of the other arguments (0, 1, -1) needs checking against the encoder's header. Because the encoder is shared state, calling it from several threads would be a problem, so I'll check that callers stay on one thread.

For tests, a short text should give a 29×29 version-one symbol: 21 modules plus a border of 4 on each side. After stretching to `code_picture_side`, the finder pattern should show the expected dark and light bands along the diagonal. Text far beyond version 40 must still give an empty picture, so the code is simply left out. A render test can also read the preview back through ZXingReader and compare the decoded bytes with the code text.